Each source in a scan is asked through the same network settings, with the one User-Agent from the Network options and no pause between queries to the same service. Some services allow only about one query a second, and some reject or treat differently a client they do not recognise. The source editor should let me set, per source, the least time between two of its queries and a User-Agent of its own. Leaving these empty should keep today's behaviour. A web-graph index source makes no web requests, so these fields should not apply to it.

The source edit dialog has fields for the query, the site, the JSON path, the three markers, the headers and the web-graph value, plus a Build Index button. `fitFieldsToKind` turns the page fields off when the query is a web-graph one, and `accept` clears them for a graph source so that leftover text does not survive. Nothing in the dialog covers pacing or the User-Agent. The query path is getting a paced fetcher that reads `source.intervalMs` into its policy and passes `source.userAgent` with each fetch, so the dialog has to give people a way to set both.

For the interval I use a `QSpinBox` rather than another `QLineEdit` from `makeBox`. A spin box holds an integer and enforces a range, so `accept` needs no parsing and no error text. The range runs from 0 to 86400000 ms, which is a day, with a step of 250 and a " ms" suffix. Zero is the natural meaning of "no pacing", so the special value text "none" appears at the minimum. The tooltip gives the one-query-a-second case as 1000 so the unit is clear. I build it in a small `makeIntervalBox` helper beside `makeBox`, with the object name `sourceInterval` and an accessible name.

The User-Agent is a plain line edit made with `makeBox`, with the object name `sourceUserAgent`. The placeholder "as in the Network options" tells the user that empty means the global one. `accept` stores the trimmed text, so a value of only spaces counts as empty and does not send a blank header.

Both new fields join the page fields that `fitFieldsToKind` disables for a web-graph query. `accept` also sets `intervalMs` to 0 and clears `userAgent` on that branch, the same way it already drops the headers and markers. A source switched from a page to an index then saves neither value. The new rows sit after Headers in the form as "&Interval:" and "&User agent:". That takes the I mnemonic from "Build &Index...", so the button becomes "Build In&dex...". I still need to check that D and U are not used by other labels or buttons in the dialog.

The header needs a forward declaration of `QSpinBox`, the two members, and the `intervalBox()` and `userAgentBox()` accessors that tests will use, following `buildIndexButton()`. `Source` has to carry `intervalMs` and `userAgent`. Saving and loading them in the sources settings probably needs a look too, because a value edited here is useless if it is lost on restart.

The tests should pin down these points. A page source's values fill the boxes. Ok writes the spin box value and the trimmed agent back. A web-graph query disables both boxes, and Ok on a graph source gives interval 0 and an empty agent even when the boxes held something. A zero interval shows "none". One more check confirms that the Build Index button and the Interval box do not share a mnemonic.